Saves of a user file are refused with "it has been replaced by another file since it was read" when nothing has changed. This happens on network shares that renumber files, after a share is mounted again, and after students restore their own file. Writes to FAT through FUSE also fail, because those file systems cannot set modes or sync. Saves should instead accept the student's own unchanged file wherever it lives. They should still refuse links, classmates' files, other contents and second names. Separately, the program should be able to append to a file the account owns.

Today the writer records which file was read by its device and inode numbers. It does this through `identityOf`, stored in `ReadResult::file`. Just before the rename, `replacedFile` compares those numbers with the file now at the name. That test is only as good as the numbers, and a share that hands out new inode numbers, or a remount that changes the device, makes the student's own unchanged file look like a stranger. An editor's save or an "mv" of a restored copy gives a new inode too, although the file is still the student's. So I want to judge the file by things every file system keeps. It must be a regular file with exactly one name, owned by the account that owned it when read, and holding the same bytes.

So the thing remembered becomes a `FileSeen` holding the owner and the bytes, and `ReadResult` carries `owner` instead of `file`. `changedFrom` opens the target once, with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a pipe cannot block. It fstats the open descriptor and refuses a non-regular file, a link count other than one, or a different uid, each with its own message. It compares sizes first, then reads the whole file and compares bytes. Reading is bounded by `kMaxReadBytes`, so the byte comparison is affordable. I am pulling the read loop out of `readFileBytes` into `readOpenFile` so both paths share the same size and growth checks. I am not falling back to timestamps: they can be restored or skewed, while bytes cannot lie.

A file that has vanished since it was read needs care. If nothing is at the name when it is looked at again, and a file had been seen, I must not rename over whatever appears in the meantime. I am factoring the link-then-unlink placement out of `createFileExclusive` into `placeNew`, which keeps the fallback to in-place exclusive creation where hard links are unsupported. In that case an Exists outcome turns into Changed, with a message saying another file has been put in its place.

FAT through FUSE returns ENOSYS or similar for fchmod, and vfat may answer EPERM. The temporary copy is this account's own and freshly made, so any of those only means modes are not kept. `modesNotKept` accepts them in both `writeTemporaryCopy` and `createFileInPlace`. Likewise, fsync failing with EINVAL, ENOSYS or ENOTSUP means the file system has nothing to sync, so `writeAllAndSync` no longer treats those as failures.

The new `appendToOwnFile` opens the name without following links. If the name does not exist, it creates the file exclusively, trying up to three times in all when another copy of the program makes it first. Otherwise it requires a regular file owned by `geteuid()` with one name. It reads the file, joins the old bytes, the separator (only when the old bytes are not empty) and the new bytes, and saves through `writeFileAtomic` guarded by what it just read. `accountName` leaves this anonymous namespace, and `kindOfFile` is used here, so both need to be reachable from a shared place. `fileIdentity` and `FileIdentity` go away, and callers in the header, the user-file state and the tests need updating.

Tests should pin down every case in the matrix: unchanged, renumbered, the student's own restore renamed over the name, a symbolic link, other bytes, a hard link, a classmate's file, removed, and removed then made again by someone else. The last must report Changed, not overwrite.